In the main window's project tree, only a mouse click loads the chosen team or player into the editor. Moving through the tree with the arrow keys, Home or End shifts the highlight but leaves the edit fields showing the old selection. Keyboard moves should select exactly as clicks do.

Right now buildLayout creates tvProject as a plain QTreeWidget and wires only itemClicked to tvProject_NodeClick. Keyboard navigation changes the current item without emitting itemClicked, so selectedTeam, selectedPlayer and the text boxes stay on whatever was clicked last. I could hook currentItemChanged, but that fires for every programmatic setCurrentItem as well, and the form probably sets the current item itself when it rebuilds or syncs the tree. Then NodeClick would run at times no user asked for. So I'll make a small ProjectTreeView subclass that emits keyboardSelected only when a key press moves the current item. tvProject keeps its QTreeWidget type, and I'll connect the new signal to tvProject_NodeClick as well.

The test should type an out-of-range weight, then press Down. The pending edit must be committed and normalised (151 becomes 148) before moving on, and the next player should load. End should land on the last team node and select player 0. Home should reach the root node without changing the selected team.